Every filter dialog builds its own OK and Cancel buttons with the same repeated lines: the localized text, the object name, making OK the default, and wiring OK to accept and Cancel to reject. The update-number dialog does this too. These should come from one shared place so the dialogs stay consistent and each is shorter.

In TActForm's constructor, OkButton and CancelButton are built by hand. OK gets GetLangMessage(Button_OK), the object name "OkButton" and setDefault(true). Cancel gets Button_Cancel and "CancelButton". Then OK is connected to QDialog::accept and Cancel to QDialog::reject. The size, manager and word dialogs repeat the same block. I'm moving all of them onto shared helpers in a new filters header: a factory for the OK button that takes the object name, since it is "OkButton" here and in the size dialog but "OKButton" in the manager and word dialogs, and a factory for Cancel. The word dialog can't use the OK factory, because its OK has to add the text to the history before the dialog closes. It will use a plainer button factory and keep its own connection.

For this form the helpers must give exactly what the hand-written code gives now: the same texts, the same object names, OK as default, and the accept and reject connections. This file only creates the buttons; it never puts them in a row layout, so its grid placement stays as it is. A test should check that findChild finds "OkButton" and "CancelButton", that OK is the default button, and that clicking each one gives Accepted or Rejected.